On a cross build, the tests run the hfamp binary under qemu-user, but nothing else is launched that way. The bench simulator, and the hfamp programs and client units that the bench starts itself, are all exec'd directly, so the two-unit tests cannot run on an emulated build. The same emulator prefix should apply to every program a test or the bench starts. Waits should also stretch by the emulation slowdown so that slow emulated runs do not time out.

Today the file has a private commandLine helper in an anonymous namespace. It puts the words of HFAMP_EMULATOR, split at blanks, in front of a command that is fixed to binary, --root, root. ProgramRun is its only user. The two-unit test forks hfamp-sim with execl, and hfamp-sim in turn uses execl to start hfamp and its client unit. On a cross build all of these are foreign binaries, so they cannot run directly. I am turning the helper into a public emulatedCommand that takes any argument vector and prefixes the emulator. The test fixture can then use it for the simulator. ProgramRun keeps the same behaviour by passing binary, --root and root.

The bench is a separate program and does not see the compile-time define. So inside emulatedCommand I export HFAMP_EMULATOR into the environment with setenv, and the bench's own launch code can probably read it back at run time. That code lives elsewhere and needs its own emulated-exec helper. When no emulator is defined, the command is just the arguments and nothing is set. The header needs a declaration and a vector include. In the tests, timeouts get scaled by emulationSlowdown. A test run on an emulated build should show that the client unit connects and that the bench quits cleanly, and a native run should behave as it does now.